In measuring mode with a single two-channel sensor, the frame shows the display bars for channels C and D even though those channels do not exist. They take space in the right column, so at the default window size on an ordinary screen, such as 1400 × 950, the diagram chart is squeezed to little more than its minimum height. I want only the displays of channels the sensor actually has to appear, and the chart to get real room. Hiding or showing a channel display should also be remembered consistently, because the frame decides what it shows from that setting.

Today the channel displays object keeps its own array of display bar entries, initialised to {1, 1, 3, 3}, and separately stores whatever SetDigitalViewFlag receives in m_aDigitalView. Neither array is the view state the frame reads when it shows and hides its bars. The frame works from GetTreeStates().checkState, so what the measurement settings copy from a channel's display state never reaches it. The existing end-to-end test confirms this: after ID_MODE_MEASURE_DIAGRAM it expects every bar from 0 up to BAR_NAVIGATION to be visible, including bars 2 and 3, with only the "pair" sensor connected.

The fix is to make the frame's view states the single source. DisplayBarEntry and SetDisplayBarEntry move out of line and read and write checkState directly, with the channel clamped to 0..3. SetDigitalViewFlag, for positions 0 to 3, forwards to SetDisplayBarEntry instead of filling an array nobody uses. I could keep the private arrays and sync them into the frame at some point, but two copies of the same fact are exactly what went wrong here. The meaning of the entry also needs restating to match the frame's encoding: 0 or 3 is hidden, 1 is shown, and 2 means the channel is not available. The old comment said "0 or 1 shown, 2 and above hidden", which no longer fits.

The simulated sensor also has to say which of its channel displays are shown. Otherwise the entries for A and B, which used to default to 1, would probably come out hidden once they come from the sensor's software block. So the base profile sets bytes 22 and 23 to 0x10, meaning both channel displays are shown and there is no averaging.

In the existing run test, the bar check changes. Bars 0, 1, BAR_DIAGRAM and BAR_NAVIGATION must be visible, and bars 2 and 3 must not. I extend the comment to say that only the sensor's two channels get display bars.

I also add a layout test. It fakes a single 1400 × 950 monitor, probably through plat::SetMonitorsForTest from the platform queries header, connects the pair sensor and enters measuring mode. The chart only takes its size from the bar after the event loop runs, so the test pumps for up to 5000 ms until the diagram bar is visible and the chart's client height is at least 160. On failure it reports both heights. It then checks two things: the frame's window height does not exceed the screen height, so the chart doesn't gain room just because the frame outgrew the screen; and bars 2 and 3 are hidden; after program.Exit it clears the monitor override, so later tests see the real monitors.